The sheet page tests have grown heavier than what they protect. Several table cases repeat checks that neighbouring cases or other tests already make. The source-line test loops over two sources when one well-chosen source would pin the same behaviour. The view-scale test walks raw character pointers to pull numbers out of a viewBox, which is hard to read and easy to break.

I want these tests shorter and plainer, as part of a wider trim of the output tests. They should still catch the faults they exist for: units, shares, escaping, the source line and matching scale between the two views.

Today `shows_each_part_as_written_by_hand` is a table of named cases. Each case gives dimension text, a unit system and an expected fragment. Two entries add little. The metric "weight" row is `1360 kg` taken straight from the record. The neighbouring "weight in pounds" case already runs the curb weight through the converter, and the other metric rows show that metric values come through as written. The "no distribution" case builds its own `noWd` text just to hit the "WD is not available" sentence. The "unreadable shares" case already exercises the N/A path for p. I plan to drop both entries and `noWd`. One thing I give up is a check on the exact wording for an absent WD. I accept that, but I should look at whether another test still covers it.

`names_its_source` parses one record and loops over two sources. One is `kSource` with the SHA-256 of `kAbcDigest`. The other is a hand-made `{"<2018", "", "00"}` that shows escaping and the "(none)" year file. I can fold the useful parts into a single call with `{"<2018", "SP1995.TXT", "00"}`. That one expectation still proves that the version is escaped to `&lt;2018`, that the year file name is printed, and that the digest and `</p>\r\n` ending follow. The "(none)" placeholder then loses its test in this file, so I need to check where else it is covered. Once the loop goes, `kSource` and `kAbcDigest` may have no other users in this file. I have to look, and remove them if so, so the build does not warn.

The scale test is where the code itself hints at a better shape. `numberAfter` finds a key and calls `std::strtod` on what follows. For the viewBox, the caller then does its own three-step `strtod` chain through `end` pointers to skip the left edge and the top. I would rather let `numberAfter` take a count `n`, defaulting to 1, and return the nth whitespace-separated number. An `std::istringstream` over a short slice after the key does that naturally, because `>>` skips blanks between the viewBox numbers. Then the call site becomes one line asking for the third number. Making `numberAfter` itself advance `from` past each number would tangle the position logic, so I keep `from` where it is now, just after the key. The include changes from `<cstdlib>` to `<sstream>`.

There are edge cases in the stream approach. For the style width, `>>` reads the leading number and stops at whatever unit or punctuation follows, which is what the ratio needs. I take a 100-character slice after the key, which is ample for the first few viewBox numbers. If a read fails, the stream writes 0 into `value` rather than leaving the -1. A missing key still returns -1. Either way `ASSERT_GT(viewBoxWidth[0], 4650.0)` rejects a bad parse before the ratio comparison runs.

The assertion itself stays the same. `share[v] / viewBoxWidth[v]` must agree between the two views within 1e-5, so a centimetre is equally wide in both. The top view's viewBox must be wider than the 465 cm outline.

Other test files get the same treatment. The sheet CLI tests get a terser argument form and a smaller year file. One extents assertion comes out of the drawing-source test. Nothing in the page code needs to change. After the edit I only need the suite to build and pass, with the remaining cases still failing when I break units, shares, escaping or scale.